The course catalog builder decides on its own how to create a missing history file, given only the last-opened question file path. Callers should be able to say what happens for a course with no history file, so the catalog can be tested and reused without that side effect built in.

Today buildCatalog takes a question directory, a history directory and a string: the path of the course last opened, or empty. Probably it uses that string to write an empty history file for any course lacking one. That couples the catalog to one way of creating history files. I am changing the third parameter to a callable taking the history path and returning a Status. emptyHistoryFiles(questionFilePath) in the history file code wraps createEmptyHistoryFile, so current behaviour stays the same. Callers could pass a bare lambda instead, but a named helper keeps them short and all alike.

Every caller has to move over: the malformed-input test here, the catalog test fixture, the benchmark, the tool's vendorCatalog, the exam rig and TCourseMenuForm::selectVendor, which passes openedPath. Each needs history_file.h included. Tests should still find one course and one problem over the damaged files.